In the connection form controller, the JSON import path and the text import path each build their own "connections.import_failed" error notice when something throws. The two copies can drift apart. Both paths should report import failures the same way: the same error tone, the same key, the platform text and the sanitized error code. They should also still let an owner-destroyed failure propagate.

Right now `importJson` has a catch block around the file picker that calls `rethrowIfOwnerDestroyed(std::current_exception())`. It then co_returns a `notice` with `Tone::error`, the key "connections.import_failed", and args for "platform" (from `platformText()`) and "error" (from `SafeErrorService::sanitize(...).code`). `importText` repeats the same block word for word in its own catch. I want one private const helper on the controller that takes the `std::exception_ptr`, does the rethrow check and builds the notice. Both catch blocks then reduce to one co_return. Its declaration goes in the header next to `importText`.

I keep it separate from `failureNotice` because that one is a non-const member with its own behaviour, and I don't want to change what other callers get. The helper must keep the rethrow-before-notice order so an owner-destroyed failure still escapes the coroutine rather than turning into a notice. I'm also moving the view's local notice-text translation into a shared `translateUserText`, which is an unrelated cleanup. Tests should check three things for both import paths. A thrown error yields an error-toned notice with key "connections.import_failed" and the platform and sanitized code args. An owner-destroyed failure still propagates. The success count notice is unchanged.